The screenshot tool does not capture the support contact form, so the documentation has no picture of it. It also builds its gallery controls and points itself at the loopback machines in an older way that the rest of the suite has moved away from. The gallery sets palette indices and numeric control kinds by hand, and the loopback setup sets ORBANEX_* environment variables directly. I want the tool to capture the contact form of a connected machine, filled in with realistic values, and I want it brought in line with how the screens and tests now style controls and override settings, so it keeps building and stays faithful to the real screens.

At present the screenshot program styles its gallery by hand. pictureButton creates a QZButton with a bare numeric kind, colours it from main.palette[0] and main.palette[4], and for labelled tiles sets the foreground from palette[1] and the font from fonts[2]. modelTile, the frame background and the disabled colour also take palette entries by index, and the QZShape pictures are built with a literal 2. LoopbackMachines and the finder-not-found shot point the app at the fake machines with setenv on ORBANEX_CONTROLLER_HOST, ORBANEX_FINDER_PORT and similar names. The includes still use the flat suite/links paths.

The rest of the suite has moved on. The links headers now sit under controller, machine and settings subfolders. The test fixtures override settings through overrideSetting and forgetSetting with entries from the settings table instead of environment variables. The message box header pulls in StyledControls. If the screenshot tool keeps the old paths it stops compiling. If it keeps setenv it probably no longer reaches the settings the links read. So I fix the include paths and swap every setenv for overrideSetting with the matching settings:: entry: controllerHost, controllerPort, finderBroadcastAddress, finderPort, finderWait, dataHost and dataPort. The values stay the same, so "200" for finderWait, "9" for dataPort and, later, "9" for the finder port.

For the controls I'd rather build buttons the way the screens do than copy colours out of them. newButton with main.theme, a QZButton::Kind, a style (kTileButton when there is a label, kPictureButton when there isn't) and a FontSize replaces the manual SetColours, SetForegroundColour and SetFont calls. A labelled button then only needs its label rect, wxRect(0, 190, width, 60). The folder chooser becomes an Inset picture button at FontSize::Larger. Tiles, the frame and the disabled colour take their colours from theme.colour with Colour::Face, Colour::FaceDark and Colour::GreyDeep, and shapes use QZShape::Kind::Picture. I still need to check that these theme colours match the palette entries they replace, so the gallery pictures don't drift. The disabled "ANÁLISIS LOGS" button keeps its explicit disabled colour and bitmap.

The new shot goes right after the connected main menu. takeContactForm shows ScreenId::LogsContacte with Logs as the screen it came from, casts the screen to pnlLogsContacte and fills the sender, phone, email and description fields. I use ChangeValue so no text events fire while filling in. The sender and description contain accented characters, so they go through wxString::FromUTF8. The description has two lines, to show that the field wraps. It then captures contact-form-connected.png. Leaving the form behind also matters. The following step clicks DisconnectButton on pnlPrincipal, so I show ScreenId::Principal again with LogsContacte as the previous screen, and the restart-notice sequence then runs from the same screen as before.

The form's field accessors (SenderField, PhoneField, EmailField, DescriptionField) need to exist on pnlLogsContacte, and I should check that. The result of the new capture is folded into ok with &=, so a failed capture still fails the run without skipping the shots after it.

To check the result, the run should produce contact-form-connected.png with all four fields visibly filled, and the existing pictures should look the same as before the restyling. The loopback shots, especially finder-not-found.png, which depends on finderPort being overridden to "9", should still show the same outcomes, which tells me the settings overrides reach the links just as the environment variables used to.